Word extraction still reaches for the process-wide host just to let events through while it scans a line. It should work without that global, for example in tests or headless use, and yield to the caller only when the caller asks for pacing.

Today TokenizePreparedLine fetches CurrentHost() on every call. Its letEventsThrough lambda passes the counted scanning steps to host.DoEvents(steps) and then resets the counter. Per the comment, this happens before each word goes to the sink, where a stop takes effect, and once at the end. That makes the tokenizer depend on common/Host.h and on a global being set up, which is the coupling the report, HTML and docx code are also shedding in favour of an explicitly passed pace or progress object.

I'll give the extractor an optional pace pointer and call pace_->DoEvents(steps) only when it is non-null, dropping the Host include. Making it a pointer rather than a reference keeps extraction usable with no pacing at all. In that case the lambda just resets the counter, and any stop then has to come from the sink. The header still needs to declare and accept the pointer, and the callers that want events let through must be checked and updated to hand one in. A test should confirm that tokenizing with no pace yields the same words as before, and that a fake pace is called before each word reaches the sink and once at the end.